Host paths are passed around as plain QStrings, and each place that opens a file encodes them with QFile::encodeName on its own. A name holding a NUL gets silently cut by the system and can end up naming a different file. Opening a zip archive should take an already validated local path, and errors should name the file the user would recognize.

Today CriaFonte opens the archive by encoding a QString with QFile::encodeName and passing it to ::open. AbreZip forwards that same QString and puts it raw into the ErroCompactacao message. Nothing checks the name, and the encoding step is copied into every opener. The file reader, GravadorArquivo, CopiaArquivo and ExtracaoContinua each repeat it, some after a CaminhoHost translation. I want one path type, CaminhoLocal, used everywhere. It carries the bytes to hand the system through nativo(), and the form to show the user through exibido(). Building it is where a bad name is rejected: the ArquivoTemporario test expects ErroUnidade for a name with a NUL. So AbreZip and CriaFonte just take a CaminhoLocal, open nativo(), and report exibido().

I am not adding a second overload that still takes a QString, because that would keep the old loose path alive. This means the header declaring AbreZip and every caller have to switch to building a CaminhoLocal, and that still needs a look. A test should check that an archive that cannot be opened raises ErroCompactacao with the displayed name. It should also check that a name with a NUL is rejected before any file is touched.